A write to a sensor, for example through `kelvo-cli write`, costs more link traffic than it should. Naming the sensor for the backup and the history asks for its software version and serial number one word at a time. A backup also needs the bytes that a later load of it checks. All of this should come in the same pass as the bytes the write covers.

Today `readCovering` marks the unread bytes the write covers in `AddressMask` and calls `SensorMemRead` for them alone. After that, `ServiceJournal::identify` calls the identification routines. Its comment assumes the sensor is already identified, but the version and serial number are fetched lazily, each word in a block of its own. The channel set that a platform-6 settings-file load checks is not part of that read either. I want each `PlatformProfile` to list its naming spans and its load-check spans. One routine, `ReadWithIdentity`, then merges them with the caller's selection, so nearby bytes share blocks. I won't prefetch inside the identification code, because only the action knows its own selection. The journal's `beforeWrite` should call the new routine when nothing has been identified yet. It keeps `ErrorText` so a failed read does not fail the write.

There are several edge cases. A sensor of no known platform gets its selection alone. Platform 7 has no settings-file block, so it gets no load-check spans. `readCovering` should take the platform from `PlatformOfIdByte(GetIdByte(ctx))`, probably to avoid a lazy version read. For the first write, if its memory does not grow the backup coverage and no backup is recorded yet, `beforeWrite` should record "none: …" instead of calling `keepBackup`. Platform-6 RAM is the case that comment names. Tests should count the read blocks for a platform-6 EEPROM write. They should also cover an unknown sensor and check that backup note.